Two problems with the application icon. First, the program gets its built-in icon only because the main window draws one for itself. Nothing sets it for the application as a whole, so other windows and the system show no icon unless a language file names one. Second, when the language file's AppIconName holds a name that is not UTF-8, such as a Windows-1252 accented character, the existence check can find the file while the loader opens some other path and fails. The built-in icon should belong to the whole application from the start, and an icon name should reach the same file for both the check and the load.

Today TFrmMain's constructor calls setWindowIcon(Pictures::AppIcon()) on itself, and TApplication sets no window icon at all. So QApplication::windowIcon() stays null until a language file's AppIconName replaces it at first show. The existing test for the named icon ends by resetting the application icon to an empty QIcon, which matches that null state. I want TApplication to set Pictures::AppIcon() in its constructor. TFrmMain should then take QApplication::windowIcon() and fall back to drawing its own only when that is null, so every window shares one icon object. I prefer that to keeping a second drawn copy in the form. A test can then compare cacheKeys, and the tests that swap in a named icon should restore Pictures::AppIcon() rather than an empty icon. Otherwise later tests would start from the wrong state.

The encoding problem is in ReadIcon. It builds a QImageReader from QString::fromLocal8Bit(path), while FileExists tests the raw std::string path. For a name carrying a byte like F4, the existence check and Qt's decoding of the name can disagree. The check succeeds, then the reader opens something else, or nothing. Re-encoding the name for Qt would just move the guess. Instead I read the bytes myself through TFileStream on std::filesystem::path(path), which presumably resolves the bytes the way FileExists does, though that is worth confirming. I then hand QImageReader a QBuffer over those bytes. A stream error turns into the same "Cannot load the icon" runtime_error with the stream's message. A bad image still reports reader.errorString() through ToCp1252.

Format detection now works from content, not from the file suffix, because the reader only sees a buffer. That seems acceptable, since the loader's job is to fail loudly on a file that is no picture. Empty files should give a null image and the error path. I should check that the missing-icon test still sees no error, since FileExists guards the load.

Tests should pin down three things. The application starts with a non-null icon whose 32-pixel image equals Pictures::AppIconPixmap(32). The main window shares that icon's cacheKey, and a language file without AppIconName leaves both unchanged after Show. A PNG written under a non-UTF-8 name, set as AppIconName, loads with no errors, and its blue corner appears on the main window, the About window and the application.